When a fresh Download leaves settings on the card, the closing message names every one of them separately, in the order the download happened to meet them. It is one long line with "; " between entries and every channel named on its own. A 16-channel card left whole gives about 80 names, far too tall for one screen. I want each setting named once, with its channels written as ranges (for example "Ch.1-16"), one setting per line, in the order the screen lays them out. The whole list must fit on one screen so the user can read it and match it to what they see.

Today the ending of a Download builds its list in visiting order. For the analog-in families that means scale pairs, then adjust pairs, then bases, then the Unused flag, no matter where those boxes sit on the screen. Members are joined as whole words such as "Ch.1, Ch.2, Ch.3", and settings are joined with "; ". The expectations here follow that: kScaled runs "Zero Scale", "Full Scale", "Zero Adjust", "Full Adjust", and the loop that guards against "Item " fallback captions splits entries on "; ". Nothing checks whether the resulting box fits on the display.

The problem has two causes. Naming every member in full makes the text grow with the channel count, and visiting order makes the list hard to match against the form. I want the list to follow what the user is looking at. On grid screens that means row by row, each row left to right, so kScaled becomes Zero Scale, Zero Adjust, Full Scale, Full Adjust, then Unused, and kTemperature puts each zero row before its full row. Screens that give each channel a row read their captions as columns instead. BW8, HG8 and HG8A therefore keep the column order, which I give its own names, kColumns and kTemperatureColumns, so the two layouts are never confused. I could sort alphabetically or keep download order, but neither matches anything the user can see.

The layouts have some awkward spots. BW16 shows one adjust pair in turns with its scale pair, so the pair not on view comes after the pair it alternates with, and its order stays as it is. BWT8, EK4/EK8 and FD4/FD8 put each channel's Unused flag between its zero and full rows, so their pairs read as columns with Unused first. On BWT8 the bases and the lead-wire resistance exist only on channels 1 to 4, so those join one group over 4 channels, while the rest span all 8. KR4 and KR8 list the shared times first. Then come Unused and Hyst., then each alarm level followed by its direction, in the order the screen shows them. ZN2 follows the row rule, with the ratios and Th.Adjust after.

The range folding itself belongs to the message side and is covered by that side's own tests: runs, gaps, members that arrive out of order, zero-padded numbers, and members without numbers. Here I only need the analog screens to produce the right setting order and the new line form. The test helpers that build the expected text (LeftList and the per-channel expansion) probably have to emit "Setting, Ch.1-8" lines joined by newlines. The KR and XR4 suites, and probably other screen tests, expect the old "; " form and need updating as well.

I also want to check the size directly, not only the text. A new support header, tests/support/MessageSize.h, should supply FitsOnOneScreen and InformationBoxSize, so a failure reports the box height in pixels. The loop that scans for "Item " fallbacks must step over '\n' instead of "; ", or it will only ever check the first entry.

So the test should fix three things for every family. The exact message must match the screen-ordered, range-folded list. That message must fit on one screen. And no line may start with a bare "Item " caption. The comment on the test should say that the order and form are deliberate, and what they replaced, so a later reader does not "fix" them back.